The lettering dialog only knows how to work over the serial or USB link. The network console needs to open the same dialog for its own machine, but the network behaves differently. Set should refuse only when that machine is busy, and every message should come up in the network program's own windows. Close after a send should send the "RI" request without waiting for a reply. Without this, lettering can't be set over the network.

Today the letter dialog, TfrmMojinui, takes only a TMachineCommands host and an owner. Its Set button goes through RefusedByPoll and its own ShowInformation boxes. Close after a send issues "RI" and checks the result, treating 2 specially. None of that fits a network machine. The busy test is different there, the boxes belong to the network program, the frame goes out as the whole zero-padded buffer, and waiting on "RI" makes no sense. I could subclass the dialog or copy it for the console. Instead I'll pass in an optional interface, like the one the create form already gets through host.Network(), and default it to null so the serial and USB callers stay untouched. It needs two calls: a busy poll and showing one of three boxes (busy, no letter, area over).

The tricky case is the poll. The machine can vanish while we wait, and the dialog goes with it, so I guard with a QPointer and return if it died. Set should still mark sent_ before the area check. Close on the network sends "RI" and ignores the reply. Tests should pin down that an empty text shows the input-letter box, an oversized text shows area-over, and a busy poll sends nothing.